If I right-click the pet while dragging it with the left button, the pop-up menu opens and takes the mouse. The left button's release never reaches the pet window, so the pet stays "held": the drag cursor remains, capture is kept, and the pet sits frozen until some later release happens to arrive. Opening the menu mid-drag should put the pet down. A drag whose release went somewhere else should also end cleanly instead of leaving the pet stuck.

Right now drag_input_move passes whether the left button is down into drag_move, so a mouse move without the button simply carries nothing. The current test pins exactly that: a move with no buttons after a press logs nothing. The drag stays live because only MSG_LBUTTONUP ends it, and that message is lost when platform_track_popup_menu runs its own loop and swallows the release. The pet is then frozen in the "held" state.

I'll fix this in two places. First, open_pet_menu should call drag_input_end right after the menu call returns, since the menu is the known thief of the release. Second, drag_input_move should treat a move with dragging set but no left button as the end of the drag: call drag_input_end and return. That covers any other way the release might go missing. Once that guard is in, during a drag only the button-down case reaches drag_move, so it can just pass true. I'd rather do both than rely on the move check alone, because the pet should drop when the menu closes, not on the next mouse move. drag_input_end presumably does nothing harmful when no drag is active, but that still needs a check.

The old "move without the button carries nothing" assertion goes away. In its place come two tests. One checks that a right-button-down mid-drag shows the menu and is then followed, in order, by set_cursor(0) and release_capture(), with dragging back at 0. The other checks that a buttonless move during a drag logs exactly set_cursor(0) and release_capture() and clears dragging.